In bill windows, Enter in the line grid should move to the next visible cell, and at the end of a line jump to the next line's product. Down on the last line should add a new line. Today the grid's default navigation applies, so line entry is slow.

Right now DataGrid handles navigation keys on its own. editKey switches on the key that ended an edit (Tab, Enter and the rest). keyPressEvent, when no editor is open, has its own switch on Enter, Return and the other keys. The grid does not ask its owner whether a key means something special, so a bill editor cannot make Enter skip narrow columns or make Down add a line. I will add an optional callback, set with setOnNavigationKey. The grid calls it before its default handling, and if it returns true the grid stops there. It has to be called in two places: at the top of editKey, so the key that closes an editor is covered, and in keyPressEvent for Enter, Return, Tab, Backtab, Up and Down, so plain navigation is covered too.

I prefer this to subclassing the grid for bills, because other grids keep their current behaviour when no callback is set. In keyPressEvent the event must be accepted when the callback handles it. Outside an edit, other keys, like Left and Right, should never reach the callback. Tests should check three things: Enter during an edit and outside one both go to the callback, a false return falls through to the existing switch, and with no callback nothing changes.